When an update run changes the panel's memory and then stops part-way without giving a specific exit code, the tool currently exits as if nothing had been run. A panel left erased or half written must always be reported as a failed run.

Today SOLANTAuniversal runs the phases in order. It returns early whenever GoesOn says stop, and it leaves session.ExitCode as whatever the ending phase set. Several endings set no code at all: a verification mismatch, an operator declining after the updater was loaded, and an erase refused because the token was lost. Those runs exit with 0 even though the FLASH, the settings or the ST program were already touched. I could fix each ending separately, but a writing phase added later would bring the bug back.

So I'll move the phase sequence into an anonymous-namespace RunPhases. The public entry will then turn an unset code (kExitNone) into kExitNoConnection whenever RunWrote is set. A code a phase chose itself stays as it is. RunWrote has to be cleared in StartRun. It must be set in every writing path: the FLASH erase through MarkFlashWritten, and ResetCommCodes before it erases sector 6. Any other writer still needs a check. Tests should expect exit code 3 for each of these endings.